Today the run has to keep all three components' full spectra in memory at once, because amp3.csv is written from the three spectra together. I want each component taken into the frequency domain, filtered and brought back on its own, with the filter and operation questions asked before any transform. amp3.csv must come out exactly as it does now, in both precision modes.

The writer for amp3.csv takes three Spectrum pointers and computes modulus((*fx[c])(i)) for bins 2..nom while it writes each row. Every row holds the frequency followed by all three components' values, so the file can't be written one column at a time. That is what forces all three spectra to stay alive at the same moment. What the file really needs from each spectrum is just its moduli for bins 2..nom. So I'll keep those in a vector per component, fill each one while that component's spectrum still exists, and give the writer an overload that reads row i from index i - 2 of each vector. The existing Spectrum-based overload stays, as a thin wrapper that builds the three vectors and forwards to the new one. Existing callers and tests then go through one writing path. The values are the same modulus(fx(i)) as before, so the text should not change. When nom < 2 the vector is empty, reserve is skipped, and the row loop never runs.

Other code has to follow. Both overloads need declaring in the header, which needs <vector>. The band-pass and operator steps need their questions split out from their application, and the apply functions should take a span of spectra. The finite check in the run moves onto the stored amplitudes per component. A test should pin that the wrapper and the vector overload give byte-identical files, plain and full precision, including the Nyquist row and the nom < 2 case.